The HTTP response class holds a pointer back to the whole client just to ask whether the connection is still open and which protocol version the client speaks. That ties the response to the client class and makes KeepAlive hard to test in isolation. KeepAlive should decide from values the caller passes in.

Today TNetHTTPResponse::KeepAlive first reads ServerVersion from the status line. It then calls FHTTP->TestDisconnected(false, false), returns false if FHTTP->Connected() is false, and compares FHTTP->ProtocolVersion against pv1_0 to pick the rule. Under 1.0 a Connection or Proxy-Connection of "keep-alive" is required. Otherwise the connection stays open unless one of them says "close". The FHTTP pointer and the include of custom_http.h exist only for these checks, and the constructor needs a client.

I will make KeepAlive take `connected` and `own_version` as parameters, and drop the pointer, the constructor and the include. The status-line parsing and the two header rules stay the same. Moving the disconnect probe out is a real behaviour shift. The caller now has to run TestDisconnected before it reads Connected, and I still need to check that the client's new KeepsConnection helper does this. It also has to pass the client's ProtocolVersion. A test should check both version rules, the early false when not connected, and ServerVersion being set from status lines like "HTTP/1.0 200".